The uninstaller is too eager with registry entries that may not be its own. If the product's uninstall key has no UninstallString, or an empty one, it deletes the key anyway. When the key belongs to another installation, it refuses to delete the key but still removes the maker's "<product> Path" value, which that installation relies on. It also clears that value when no uninstall key exists at all. The uninstall key and the path value should be touched only when the key clearly registers this uninstaller. In every other case both should stay in place.

Today remove_registration opens the uninstall key and sets `another` only when UninstallString reads back non-empty and points to a folder other than the log file's. A missing value or an empty string leaves `another` false, so delete_tree runs on a key we cannot prove is ours. The maker block then runs no matter what. If the stored main program path matches a main-program entry in the plan, it deletes the path value, and it deletes the maker key if that key is now empty. Only after all that does it return refused. So a foreign registration keeps its uninstall key but loses its path value, and a missing uninstall key still costs us the path value.

I'll turn the check around. Ownership has to be proven, not assumed. A missing key returns absent right away. The key counts as ours only if plan.log_file is non-empty, UninstallString can be read, and uninstall_string_folder of that value matches the log file's folder. Anything else returns refused with ERROR_INVALID_DATA before anything is deleted. The maker value and the empty maker key cleanup then run only on the ours path. There, `removed` starts from the delete_tree result, and absent is reported only when nothing was deleted. I'll rename the lambda to names_it so it doesn't clash with the new `ours` flag. One side effect: when the key is absent or foreign, an empty maker key is no longer cleaned up. That is acceptable because we are not touching that registration at all.

The existing test expected the path value to be removed even in the refused case, so it has to be replaced. The new test should run only the remove_registration action over four cases, each starting with a fresh path value. A quoted UninstallString pointing at the install folder gives removed, and both the key and the value are gone. A foreign folder gives refused, and both stay. A key without the value gives refused, and both stay. No key at all gives absent, and the value stays. In every case the maker's unrelated "Other Path" value must survive.